When the bill editor's grid paints the existing-stock (已有库存) column and the database read fails, the exception escapes the model's data() call during painting. This can tear down the view or the editor. Instead, the cell should stay empty, the user should see the error message, and the editor should stay usable.

Today BillLineModel::rawValue fills the stock column lazily. On a cache miss it calls m_stockTotal(goodsId) and stores the double in m_stockCache, a QHash<int, double>. m_stockTotal runs a GoodsLookup against the database, so it can throw, and rawValue is reached from data() while the view paints. An exception there unwinds through Qt's painting code. I want data() never to throw. So I catch the exception around the stock read, leave the value as an empty QVariant, and report the failure through a new const signal, readFailed(message). It has to be const because rawValue is const.

I change the cache to QHash<int, QVariant> so that a failed goods is cached as empty. Otherwise every repaint would hit the database again and emit another error. The frame connects readFailed with Qt::QueuedConnection, so the error dialog opens after painting has finished rather than from inside a paint event. A test should make m_stockTotal throw. It should check that data() returns an empty value, that readFailed fires once, and that a second data() call for the same goods does not call the reader again.